Queued client requests are loose records: a channel name string, the raw message text, the sender address and a connection number, all public fields. Every consumer compares channel names as strings and re-parses the JSON text itself, so the drain loop, the intake and the tests each repeat the same interpretation. I want a queued request to be a proper request object that knows its channel, its parsed command, its sender and its WebSocket connection. It should be handed whole to the request handler. The intake tests should read those properties through it rather than poking at raw fields.

Today the receive queue holds plain records with Type_, messageText, Peer and Connection. DrainOneRecord pops one, logs "Type_, messageText" when the queue is not crowded, and decides whether to serve it by comparing Type_ against "multicast", "broadcast" or "websocket" literals. It then parses the text itself, skips chat commands, and filters query_cdkey_list replies that carry "info". Only after all that does it call either sendPoolExport or serveQuery with a RequestOrigin built from the same fields. The channel is a string even though a Channel enum exists, and the protocol knowledge sits in the drain loop instead of with the request.

I'm replacing the record with a ClientRequest that is built by parsing. It exposes channel() as an optional Channel, plus channelName(), text(), command(), sender() and connection(). Choosing the datagram channel then becomes an enum comparison against multicastEnabled. The handler gets the whole request through serveRequest and returns an optional reply to send. I prefer this to keeping string fields and adding helper functions, because helpers would leave every test and caller still constructing and reading raw fields. The channel is optional so that an unknown type name still yields a request, one that is simply never served. The log line must keep the same "channel, text" shape, which is why text() still returns the raw message.

The intake and WebSocket tests must switch to the accessors. Their assertions stay as they are: the channel name is "broadcast" or "websocket", the text round-trips unchanged (including the non-ASCII WebSocket payload), the sender is the peer address, and the connection is 0 for datagrams and the socket's id for WebSocket text. The RecvQueue tests now build requests through parse and tell them apart by command(). The drain loop's chat and foreign-reply filtering moves elsewhere, and that still needs its own tests.